When pictures are added to the list and memory runs out while one picture's entry is being created, that exception escapes the whole add-files run. Only that one picture should be reported as failed, and the remaining files should still be processed and logged normally.

Right now the loop calls images.FindBySource(path) and logs "Bereits in der Liste" when it finds a match. Otherwise it calls AppendImage(images, path, acquired[i]). Nothing catches anything here, so a std::exception thrown from allocation inside AppendImage (or FindBySource) leaves AddFiles and aborts the rest of the batch. I plan to wrap the duplicate check and the append in a try block that yields a single appended flag. The catch resets acquired[i] to an empty value, which drops whatever was loaded for that picture. After that the existing else-chain does the reporting: added, already in the list, unknown type, or the generic failure branch. I still need to check what the final else prints and whether an empty acquired entry gives a sensible failure message there. I'd rather decide once and let the existing branches log than write a separate log line inside the catch.

The duplicate check now happens a second time after a failed append, so a picture that really is already listed still gets its "Bereits in der Liste" line. This relies on AppendImage leaving no partial entry behind when it throws; otherwise the second FindBySource would misreport a half-added picture as a duplicate. I should confirm AppendImage has that guarantee. Project loading gets the same guard, with values read before the entry is built. A test should make AppendImage throw for one file in the middle of a batch, then check that the other files are added, Added counts only them, and the failing file is logged as not added rather than as a duplicate.